When a connected peer stops reading, or reads slowly, the game loop stalls. `NetworkManager::send()` blocks until the whole message is written or gives up on a long timeout. One bad client can freeze every frame for every other player. Sending should always return at once.

Outgoing data a peer has not yet taken should wait per connection and go out in order as the peer catches up. A per-connection limit on waiting bytes should be configurable. A peer past that limit should be closed with a clear log line. Other connections and the frame rate must not suffer.

Today `send()` pushes bytes to the socket until they are all gone or an error occurs. Against a peer that never reads, the existing test expects it to fail with an `ETIMEDOUT` error after some wait bounded only by a 30-second check. Inside the game loop that wait is spent inside a frame. A single stalled client therefore costs every player frames, and a slow but honest client costs them too. The underlying problem is that `send()` insists on handing everything to the system before it returns.

I want `send()` to take what the system accepts right away and keep the rest in a per-connection outgoing queue. `genDataEvents` then flushes that queue on every pass before it reads, so replies go out before new requests come in. A connection that has already failed, or whose flush fails, is closed there.

I considered two alternatives. A shorter send timeout would still trade frames for bytes. Dropping whatever does not fit would break the stream's framing and order. So the cost of a slow reader becomes memory, and memory needs a bound. I add a settable maximum of queued bytes per connection that rejects negative values. When a send would push the queue over the limit, I log "Sock index N would queue … bytes, over the limit (…). Closing it." and close that connection. Closing returns an error from that send, and the peer sees the end of its stream. `shutDown` then goes through the same close path, which warns about any queued bytes it drops.

The edge cases are these. A partial write must leave the unsent tail queued whole and in order, never resent or reordered. A reader that catches up must end with an empty queue. The close has to happen in the same frame the limit is crossed. Every send before that must have returned 0 immediately, not merely eventually. The limit is compared against what is queued in user space, so the system's own socket buffers come on top of it. Because of that, the test bound on the failing frame is loose rather than exact.

The test for the loop uses the virtual clock and a 33 ms frame. It sets a limit of 512 KB and three clients. The first sends one small message per frame and must get each one echoed by the next frame. The second gets roughly 65 KB messages until three of those sends have left bytes queued, then reads a little each frame. The third is sent one roughly 65 KB message per frame and never reads. A game object on the step event drives all of this. A recorder echoes data and notes the frame of the close. Since the network step runs after the step event, that frame is the current frame minus one.

The test asserts the following:
- the never-reader fails before frame 160, in the same frame it is closed;
- exactly as many sends succeeded as frames passed before that;
- there is one close event, and both halves of the log line appear;
- the never-reader's socket ends up closed by the server;
- the late reader received exactly what was sent and its queue is empty;
- the good client got every echo.

The run stops at 400 frames as a guard. The older blocking test becomes one that checks the queue takes 8 MB at once under a 16 MB limit and that `shutDown` warns about the dropped bytes.